When the program opens a file or an address in the desktop's associated program, the caller has no way to tell whether that worked. On Linux desktops that have no program set for the file's type, or for the address's scheme, nothing happens and the user gets no word of why. Opening should report whether it succeeded, so the user can be told when no program is available. It should not fail on systems where the desktop cannot be asked, or does not answer.

Right now Platform::OpenWithAssociatedApp turns the string into a QUrl, treating it as an address if it contains "://" and as a local file otherwise. It hands that to QDesktopServices::openUrl and throws the result away, because the function returns void. Even where openUrl does report failure, callers never see it. On Linux the opener can also run and find no handler, and the user sees nothing.

I'll make the function return bool and pass through openUrl's result. Before opening, on Unix but not macOS, I'll ask xdg-mime which program is the default for the type the opener would look up. For a local file that is the QMimeDatabase type. For an address it is x-scheme-handler/ plus the scheme. If xdg-mime exits normally with code 0 and prints nothing, I return false without opening. If the tool is missing, crashes, exits with an error, or doesn't finish within 3000 ms, I can't conclude anything, so I let openUrl decide. A false "no program" would block opening that works, and that is worse than a missed warning. On other platforms the query is skipped.

Overrides have to follow the new signature. The scripted test platform should return true so existing flows run unchanged. The callers probably need a look so they report a false result to the user. Tests should check that the fake platform still compiles and reports success. A test on a real system with no handler for some made-up type would confirm the false path, but that test depends on the environment.